Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation indentation is inconsistent, and a stray blank line remains in a test file. The whole tree should be reformatted so that a formatter run leaves every file unchanged, without any change to behaviour. Mixed formatting makes later diffs noisy and harder to review.

In this file two statements run past the project's column limit. One is the RegQueryValueExA call inside UserDefaultShowsBox, whose argument list wraps late. The other is the DescribeWebOutcome call in KelpaLastWebError, which sits on a single long line. Nothing about their logic is wrong. The read still falls back to kShow when the query fails, the type is not REG_DWORD, or the size differs, and the span is still built from text and text_bytes. I only move the breaks to argument boundaries and align the continuations under the opening parenthesis.

I prefer running the formatter across the whole project over fixing these lines by hand. That way the registry helpers, the outcome recording, the connection code and the tests all come out the same. The formatter also corrects the misaligned timeval initializer, puts one argument per line on a ReasonCase it cannot pack, and drops the extra blank line. Because the change is whitespace only, the existing build and tests should pass unchanged. A formatter dry run, if one is wired into the checks, should then report nothing.